Patch making and applying reports its failures as one glued sentence, such as "Cannot read file "x". No such file". The command line cannot split what failed from why, so its one-line errors read badly. Every refusal here, whether a bad patch name, a patch that is one of its inputs, or an output that is the ROM or the patch, should carry the failed action and its reason separately. Reading a ROM or patch should also give the system's own reason in the same words as the rest of the ROM code, and should say plainly when the file changed while it was being read.

Today every failure in this file is one formatted string. `CannotRead` joins "Cannot read file "%1"" and the reason with ". ", and `FormatOf`, `Diff` and `Apply` build their refusals the same way. The CLI's expected lines now take the form "cannot create file "x": No space left on device", with the action's first word lowered and the reason after a colon. That layout needs the exception to hold the failed action and the reason as two fields, `Failed()` and `Why()`, and a single merged string cannot give them. So each throw here passes the "Cannot …" part and the reason as two arguments. The reason text stays the same, and the failed part keeps the shown path. The palette patch code that calls `PatchFiles::Read` is moving to the same two-part form.

`Read` opens a `QFile`, calls `readAll`, and treats a size mismatch as a failure. It reports `errorString()` in both cases. There are two problems with that. On a short read with no device error, Qt's error string is probably empty or generic, so the user gets a message with no reason. And the wording comes from Qt, while `RomImage` and `RomPatcher` are moving to the shared helper for opening an existing file and to `FileCalls::ReadAt`, which report errno codes. I want the patch path to word its failures the same way. So I open with `OpenExistingFile(path, FileCalls::Access::Read)`. I catch its `SystemError` and pass `Message()` into `CannotRead`. Then I read the whole file with one positional `ReadAt` from offset 0 into a buffer sized from `file->size()`. A nonzero result goes through `SystemReason`.

I also have to decide what happens when the file shrinks or grows during the read. I take the size once, read that many bytes, and compare the size again afterwards. If it differs, the bytes are neither the old file nor the new one, so I refuse with "It changed while it was read". I check this before the read error on purpose. A file cut short probably makes `ReadAt` fail as well, given how `RomImage` treats `EIO` past the end. The change in size is the truer reason, so it should win over a bare I/O error. Growth gives no read error at all, so only the size check catches it.

For edge cases: the `FileKind` switch above still runs first, so only regular files reach the open. An empty file gives a zero-length buffer and a zero-byte read, which should simply return empty bytes, though I should make sure `ReadAt` accepts a count of 0. Both the cast to `qsizetype` and the earlier path assume the size fits in memory, so that limit is unchanged. The `try` wraps only the open. Everything after it throws `Exception` through `CannotRead`, never `SystemError`.

Other pieces still need a look. The exception type must have the two-argument constructor along with `Failed()` and `Why()`. `ErrorLine` has to lower only a leading word like "Cannot" and leave "ROM" alone. The editor's message box should probably join the two parts back as "x. reason". `PutInFront` on a `PatchError` should fill the failed part.

For tests, I want checks that a missing or unreadable input gives "Cannot read file "…"" as the failed part and the system's reason as the why. Each refusal in `FormatOf`, `Diff` and `Apply` should keep its reason text, now in the second field. The CLI rows should pin the colon form, the message-alone form, and the untouched initialism. A file that changes mid-read is hard to trigger reliably, so a unit test of that branch may need a fake or a review instead.